Finding and reading a onefile payload is done three times over: in the stub, in the unit tests' readBack, and in the fuzz target. Each has its own copy of the PE-layout, trailer and index steps. The tests and the fuzzer therefore check their copies and not the stub's. I want a single shared routine that all three run, so the fuzzer exercises exactly what ships.

Right now the stub's readPayload takes a HANDLE. It reads the head with readAt, calls readPeLayout, checks there is room for the trailer, reads and parses the trailer, then reads the index region and calls parsePayloadIndex. readBack in the tests and the fuzz target do the same steps by hand, working on in-memory buffers. They can drift from the stub. Worse, the fuzzer never sees how the stub computes read offsets. I'll move this sequence into the Payload library as readPayload, which takes the file size and a PayloadReader callback. A std::function keeps the library free of Windows types. A failed read maps to the fault of the part being read: NotPe for the head, NoPayload for the trailer, IndexDamaged for the index.

The stub version is renamed readOwnPayload. It wraps readAt and refuses any count above MAXDWORD instead of truncating it. readBack checks that offset plus size fits in the file and then does a memcpy. The fuzzer's reader uses REQUIRE to demand that every read lies inside the file, written so the bound check cannot overflow. That makes the bounds of the shared code the thing under test. Its final check becomes start + files + tail ≤ size, plus the tail matching the bytes. The header needs `<functional>`.